The sound list in the appointment editor only looks in the program directory, so a user can't keep their own wave files in a separate folder next to the shipped ones. Sounds should come from several folders, such as a personal one and the bundled one, merged into a single list. A name found in more than one folder should appear once, spelled as in the first folder. "(Kein)" stays at the top, and a missing folder is simply skipped. Playing a sound should use the first folder that actually has the file.

Today soundEntriesIn takes one directory. It walks it with an error_code-based directory_iterator and keeps only the names it can store in Windows-1252. It sorts them with lessIgnoringCase and puts "(Kein)" in front. EditorPage passes programDirectory_ as that directory, and Desktop::playSound plays from it too. There is nowhere for a second folder to come in.

I'll change soundEntriesIn to take a list of folders. The per-directory loop moves into a helper that appends to a shared vector. The existing error_code handling already makes a missing folder contribute nothing. The alternative is to sort and dedupe each folder separately and then merge, which is more fiddly. Instead I'll use std::stable_sort with the same case-insensitive comparison and then std::unique with equalIgnoringCase. Because the sort is stable, the first folder's spelling ("Gong.wav" over "gong.wav") survives deduplication. The list is ordered case-insensitively, so "glocke.wav" sorts before "Gong.wav".

The callers change with it. EditorPage takes a QStringList of sound folders and converts them with QFile::encodeName before toStdString. playSound takes the folder list and picks the first folder that holds the file. If no folder has it, it falls back to the first folder, so the missing file still gives the beep. The existing tests now wrap their single path in braces. A new test should use one folder with Gong.wav and mein.wav, a missing folder, and one with gong.wav and glocke.wav. It should pin down the result "(Kein)", glocke.wav, Gong.wav, mein.wav.